The wire-number scan and the code around it still carry names inherited from a form designer and from transliterated Japanese. There are handler names like Button1Click, controls called Button1 and Button2, labels called Label1 and Label2, and a flag RunFlag. There are PascalCase helpers such as GetSheetNumber and TraceWholeNet, and "senban" fields and grid columns. None of these say what they are for, so the scan is hard to read and review. The names should describe their purpose, and the casing should be consistent with the rest of the codebase. Behaviour must stay exactly the same.

The file holds the wire scan. For each document, scanDocument regens the drawing and reads LIMMIN and LIMMAX. It selects wiring lines in that window into the SSWIRE set and traces each unchecked line's whole net. Then it writes a grid row with the wire number, the sheet, the label count (twice the number of net marks, plus 2) and comma-joined id lists. Button1Click drives this across every document, then sorts by wire number and calls MergeWireRows. The logic is fine. The problem is the vocabulary. Button1Click, HostControl::Button1/Button2, HostLabel::Label1/Label2 and host.RunFlag tell a reader nothing about their purpose. The state members NetSenbanIds, DocumentId and ObjectId, and the columns WireSenbanDocIds and WireSenbanIds, use a transliterated word where "wire number block" is what they mean.

I'm doing a pure rename pass with purpose-based, camelCase names. Button1Click becomes scanWireNumbers. The controls become WireScanButton and StopButton, and the labels become WireScanDocument and WireScanProgress. RunFlag becomes keepRunning. GetSheetNumber becomes readSheetNumber, and GetSelectionSet becomes emptySelectionSet, since what it returns is a cleared set. LineCheck becomes CheckedLine. TraceWholeNet becomes traceWholeNet. FindWireNumber becomes findWireNumberOnNet, and FindWireNumberNear becomes findWireNumberAtLineEnds. NetMarks becomes netMarks and NetSenbanIds becomes netWireNumberBlocks, with its fields documentIndex and objectId. ClearNetLists, SortGridRows and MergeWireRows take their camelCase forms. I'm choosing names from what each thing does rather than just lowercasing the old ones. Lowercasing alone would still leave "senban" and "Button1" in place, so it fixes nothing for the reader.

I considered leaving thin forwarding aliases for the old names. That would keep two vocabularies alive, which defeats the point, so I'll rename at the definitions and fix every caller. That pulls in other files. The relay tally's TConSenban becomes RelayContact, with fields relayName, wireNumber1 and wireNumber2. Its Flag becomes wireNumbersRead and its cCon becomes pairedAsC, and Label7 becomes RelayStage. The geometry helpers SquareAroundPoint, PointPairToArray and Distance2D become squareAroundPoint, pointPair and distance2d. TraceWireNet becomes traceLineChain, and the host and grid enum declarations change to match. The grid layout helper layOutStringGrid1 becomes layOutWireList, and the test fixtures' senban builder becomes wireNumberBlock. The compiler finds any caller I miss. Anything reached only through strings would not be caught that way, so I should still grep for the old names.

Edge cases are about what must not move. The selection-set name strings "SSWIRE" and "SSLINELINE" stay as they are, because they are document-side identifiers. The user-visible Japanese stage texts stay too. The column order stays, and so does the merge column list in mergeWireRows; only the constants there get renamed. The exception path must still disable the stop button and re-enable the scan button before rethrowing, in the same order as before.

Renaming enum members is only safe if nothing depends on their spelling. If the host maps controls or labels to UI elements by name, that mapping needs a look. The numeric values won't change as long as I rename in place and don't reorder.

For tests, the existing wire-scan cases should pass unchanged apart from the renamed fixture calls. Those cases are the end-to-end joins within 0.05 but not 0.15, the T-joints and crossings with and without marks, and the closed loop. They pin the grid output, including label counts like 2 and 4. The relay contact-pairing tests likewise pin shareWireNumber. Since the observable output must be byte-identical, these existing tests are the right guard, and no new behaviour needs a new test.